The test comparing every stock brush's spiral stroke against libmypaint is disabled because its results cannot be trusted. A brand-new libmypaint brush reads values on its first simulation step that nothing has set. Any brush whose settings follow the grid map can therefore start its stroke from whatever memory held. The outcome is that a stroke may differ between runs and between optimised and sanitised builds. I want every stroke to start from defined state and the test to run again. Its bounds should also be tight enough that shifting our stroke by one pixel fails every brush.

Right now StartBrushStroke resets the brush and makes two stroke_to calls on a resting pen. The first call only places the pen. The second is a step that computes the dab rates and the grid map's scale, then a final reset and new_stroke follow. The catch is that the resting step itself begins by reading the previous step's values. On a new brush those values were never set, so the grid map it derives comes from undefined inputs. A brush whose settings depend on the grid map can therefore still start from garbage. That probably explains why the comparison test was parked as DISABLED_ and why some of its bounds had to be loose.

The fix I prefer is to run the reset-place-rest sequence twice. The first round still reads unset values. The second round's step, though, takes its grid map from what the first round computed, so everything it leaves behind is defined. Each reset also drops the states the previous step derived, and the resting step paints nothing because the dab rates are zero after a reset. I looked for a call that sets these values directly and there is none, and resetting the states does not reach them. So stepping again is the only lever. After the loop the existing final reset and new_stroke stay as they are.

With the start made deterministic, I can enable the test by dropping the DISABLED_ prefix. I also want to revisit the bounds. The eraser's stroke bound of {38, 0.4, 0.02} was wider than its clicks, and with defined state it should come down to {34, 0.16, 0.006}. That fits the measured values plus roughly a quarter more room, the same margin the other cases use.

The comment needs updating as well. It should say the bounds are identical on every run and in both the optimised and sanitised builds. It should note that the pencil's largest-difference bound keeps only a tenth of extra room, since that is the only place a one-pixel shift shows. The old claim that a one-pixel move fails everything except the pencil's mean and share must be rewritten to cover every case. A check worth running is moving our stroke by one pixel. Each click should then fail all three bounds, the pencil and charcoal strokes should each fail one, and the other brushes should fail two or three.